The Applications screen harness lists only the application bundles under the system and home Applications folders. Applications installed through desktop entries never show up in it, so tests that drive the screen cannot cover them. The harness should list bundles first and then desktop entries, as the screen does.

Right now ApplicationsScreenHarness::startListing builds an AppScanner over m_system.root() and m_home.home(). It runs scanner.listApps() on the global thread pool, forces complete to false when m_incomplete is set, and hands the listing to done. The view model's default lister now lists through its desktop scanner instead of the bundle scanner, so the harness no longer matches it. Tests that put desktop entries in the fake home or system root probably never see those entries.

I'll build a DesktopAppScanner from m_home.places(m_system.root()) and m_packages, copy it into the worker lambda next to the bundle scanner, and append its apps after the bundles. The merged listing is complete only if both scans are, and m_incomplete still overrides that. I won't reuse the bundleLister helper, because the harness needs both scans and that flag. A test should check that desktop entries appear after bundles, and that an incomplete desktop scan marks the whole listing incomplete.